When closing or switching away from a document with unsaved changes, the app can only ask a yes/no question. That gives the user no way to back out of the action. I want a prompt that offers Save, Discard and Cancel, so that pressing Escape or closing the dialog aborts the action and does not lose work.

The dialog wrapper offers YesNo, which runs a QMessageBox and reduces the result to a bool. Information is lost there: a two-way answer can't tell "don't save" apart from "never mind". So any unsaved-changes flow built on it either throws work away or forces a save. I'll add a three-way method, AskSave, which returns an enum with Save, Discard and Cancel. It is better than stretching YesNo or returning an optional<bool>, because callers then switch on named outcomes. It uses a Question box with Save, Discard and Cancel buttons, makes Save the default and Cancel the escape button.

Anything other than Save or Discard maps to Cancel. That covers the window close box too, which returns the escape button's code. The SaveChoice enum and the method declaration have to go in the header. The dialogs interface and any fake used in tests probably need the method as well. Callers that now use YesNo for unsaved changes need a look. A test should pin down that Cancel and Escape both leave the document open and unchanged, and that Discard really discards.